Startup can only run once per process and is bound up with the message loop. Calling it again after the first main window has gone, for example from a test harness, fails because the main window cannot be created a second time. Startup should be repeatable and usable without entering the message loop.

I am splitting runProgram so the startup work (language, settings, fonts, main window, menus) goes into startProgram. It returns whether startup succeeded and passes the exit code back by reference. runProgram then only enters runMessageLoop when startup succeeds. This lets code drive startup more than once in one process. However, createMainWindow calls RegisterClassExW for the "norva" class every time. On a second call in the same process the class already exists, registration fails, and the function returns nullptr. Startup then quits with exit code 1.

I will have createMainWindow first ask GetClassInfoExW whether "norva" is already registered for this instance, with cbSize set, and register only if it is not. I could instead check for ERROR_CLASS_ALREADY_EXISTS after RegisterClassExW, or unregister the class on shutdown. The first hides the intent, and the second needs every window destroyed first. The FindWindowW second-instance check still runs, so a caller probably has to destroy the earlier main window before starting again. A test should confirm that a second startup, after that window is destroyed, still creates the main window and reports exit code 0.